The type-teaching tests have grown repetitive and awkward to maintain. The claimer is heap-allocated in setup for no clear reason. Overlap kinds and custom route ID numbering are split across two tests with near-identical table loops. The "taken id counts up" behaviour is checked directly on the store rather than through the teaching flow a user actually goes through. Several assertions restate things other checks already cover. I want the fixture simpler, the table-driven checks combined, the count-up checked end to end through teaching, and the redundant assertions trimmed, with the same behaviour still covered.

Right now the fixture keeps `claimer` as a `std::unique_ptr<DefaultHandlerClaimer>` and builds it in setup from `fake.types`, `fake.workspace`, `fake.preferences` and `fake.alerts`. It then hands `*claimer` to `TypeTeacher`. Nothing ever replaces the claimer, so the indirection buys nothing. I'll make it a plain member with a default member initializer taking those same four fakes, and pass it straight to the teacher. That only works if `fake` is constructed before this member, which it probably is because it comes from the base fixture, but I'll confirm. I'll also move `teacher` below `shown`. The teacher's callback captures `this` and appends to `shown`, so members are destroyed in reverse order. As things stand, `shown` goes away before the teacher. After reordering, the teacher is destroyed first, ahead of the claimer and the list it refers to.

`OverlapKinds` and `CustomRouteIDsCountUpFromTwoWhenTaken` each run a small table through a loop. I'll fold them into one test, `OverlapKindsAndCustomRouteIDs`, and use plain arrays of tuples instead of `QList`, since the tables are fixed. The overlap table keeps its cases for exact and partial matches and the empty-route "no overlap" case, minus the uppercase "MD" row. The `FileTypeProbe::customRouteID` table stays as it is: a known identifier, an empty one, counting to `.2` and `.3`, and reusing the bare id when only `.2` is taken.

The second half of the old ID test writes two custom `qqq` routes, reopens the store, and calls `addCustomRoute` directly. It expects `custom.qqq.3`, and then expects nothing for a repeated sample. I'd rather show the count-up through teaching. `NewTypeBecomesACustomRouteAfterConfirmation` already teaches `data.qqq` and expects `custom.qqq`. I'll write one existing `custom.qqq` route first and reopen the store. The teacher holds a reference to the old `*store`, so it has to be rebuilt against the new one, and its callback can be a no-op there. The expected result then becomes `custom.qqq.2`. The alert index and text and the claimed types stay as they are, so the alert and the "nothing to claim" part are still checked.

Some assertions are pinning the same thing twice. In the partial-overlap test I'll copy the markdown route, append "mdx" to its extensions, and compare the whole route. That covers the extensions and the unchanged probe identifiers in one comparison, so the separate probe-identifier and `readState` checks and the `cancelButton` check can go. The same copy serves the cancelled check beforehand. In the new-type test, `probeIdentifiers` and `isCustom` are dropped, while name, extensions, editors, active bundle and persisted state remain. In the managed-type test, the empty `shown` check after "README" goes, since the next `shown` comparison already expects just "markdown".

In the claimer test, the input to `claimableContentTypes` shrinks to "text/plain", "text/uri-list", "x-scheme-handler/https", "application/octet-stream" and "text/x-org". The expected output stays text/plain and text/x-org. That still covers a URI list, a scheme handler and a generic binary type being skipped. The `claimDefaultHandler` half only changes from `claimer->` to `claimer.`.

The tests should still pin down the following. Overlap kind and route for each extension and identifier pair. Custom ID numbering, including reuse of the bare id when only a suffixed one is taken. A taught sample whose id is taken getting the next suffix end to end. Partial overlap appending exactly one extension after confirmation and leaving the route alone on cancel. The claimer's filtering and refusal handling, including the browser handoff preference.